The record road and the acquisition module pass what one saturation pulse needs, and what it gave, through shared state on the acquisition module. The road installs a module-wide AOI refusal callback and must clear it again when it goes away. It toggles a module-wide "take F at the trigger" switch. It reads the refusal reason and the Fm' factor back from the module's state afterwards. It also tells "not captured" apart by comparing warning text. I want each pulse asked for with everything it needs and answered with everything it gave, so the road's behaviour no longer depends on leftover module state.

Today `AcquisitionPulseCapture::start` takes a request of four fields plus the frame set. It calls `snapSp` through `callSnapSp`, a template that copes with `snapSp` returning either void or bool, and reduces the outcome to a `captured_` flag. `why()` reads `spRefusal` out of `acquisition().state()`. The rest of what the pulse needs lives on the module itself. The road's constructor installs `env().pulseRefusal` with a lambda capturing `this`, and its destructor resets it. `stepStart` and `stepFFrame` call `takeFAtTheTrigger`. `evaluateESP` reads `state().spFmKomp`. So a pulse's inputs and outputs are spread over a callback, a switch and state fields, all of which outlive the pulse.

That is where the trouble lies. The F-at-trigger switch is set once per record, but the extended pulse's average starts several captures. Whether each of them took F anew depends on how the module handles the switch, which probably needs a look, and the road cannot control it per pulse. When there is no camera, `captured_` is false but `why()` still returns whatever `spRefusal` last held, which may belong to an earlier pulse. The PulseWait branch then compares that text against `kPulseNotCapturedWarning` to blank it. That is a string comparison standing in for a kind of refusal.

I want the request to carry everything: FoFm, use_eSP, frames, FmKomp, the target frame slots, whether this pulse takes F at its trigger, and the AOI refusal callback. `snapSp` should take the camera and that request and return a result. The result says whether the pulse was captured, a refusal kind, a reason, and the Fm' factor where the pulse gives one. With a single return type the `callSnapSp` hedge and `<type_traits>` go away. I could keep the env callback and only add a result type, but the callback holding `this` and the destructor that has to undo it are exactly the lifetime coupling I want gone. Putting the callback into the request ties it to the one pulse it serves, and the destructor becomes default.

The road keeps `fAtTrigger_` itself. `startNext` resets it, the stored-average path in `stepStart` sets it false, and `stepFFrame` sets it as today's `takeFAtTheTrigger` argument does. `startCapture` sends it only while `averaged_ == 0`, so only the first pulse of the extended average takes F at the trigger. When a pulse ends, a new `pulseCaptured` handles its result. It stores the Fm' factor into `pulseFmKomp_` when the result carries one, and `evaluateESP` uses that field. On a refusal, a lost camera or missing status records still win as the reason. A `NotCaptured` refusal maps to an empty reason, as the blanked string did before. Any other refusal passes its text on. With no camera, the capture now refuses explicitly as `NotCaptured` with `kPulseNotCapturedWarning`, so no stale reason can leak through.

Other parts have to follow. The header's `PulseCapture::Request` becomes an alias of the shared request type, and `start` loses its frame-set argument. `captured()` and `why()` give way to `result()`. The acquisition module's `snapSp`, its `env().pulseRefusal`, `takeFAtTheTrigger`, `spRefusal` and `spFmKomp` need reworking or removal there. The test fakes, such as `NoPulse`, must implement `result()` instead.

Tests should pin these down. A `NotCaptured` refusal finishes as `PulseMissed` with an empty reason. Another refusal kind passes its text to the outcome. A lost camera overrides whatever the result says. In an extended average only the first request has `fAtTrigger` set, and only when the record asked for it. The Fm' factor of the pulse's result reaches `evaluateESP`. Destroying the road leaves the acquisition module untouched.